When a clip's star fit fails, the analysis today still uses the resulting pointing as if it were correct. Nothing marks the clip's result, and nobody is told why the fit failed. Clips whose directory profile file cannot be read are also not reported. A failed calibration should be visible in the clip's stored fit error. Its reason should reach the caller so it can be reported. The clip should still be analysed. A clip with an unreadable profile should be reported and not analysed.

Today FitClipToStars returns void. It writes the photometric errm into the clip row, and that happens even when the fit linked too few stars or ended with a large residual. AnalyzeClipRow then runs the analysis, and the result file records a profile that cannot be trusted. The star-fit side now gives StarFitResult a failure string, empty when the fit held. So FitClipToStars should return that string and set errm to kErrmCalibrationFailed instead of the photometry value. That keeps the three errm meanings apart: fitted is >= 0, uncalibrated is -1, failed is -2. I also give AnalyzeClipRow an optional `std::string* calibration_failure`, defaulting to nullptr, so existing callers keep compiling. I chose not to abort the run on a failed fit. The result file already carries the failure through errm, and stopping would lose the measurement entirely.

The header also needs `<span>` and `<string>`. PrepareClip gains kNoProfile for a clip whose directory profile cannot be read. PrepareClip reports it through ShowError itself. AnalyzeClipRow treats kNoProfile like kFailed and returns kAnalysisPrepareFailed. The slot runner now skips only a clip that is neither ready nor kNoProfile, and records the calibration failure in its outcome. Tests should check the failure text for a good fit, a discarded pointing fit and a fit with no linked stars. They should also check that a mask of noise is refused and the recorded profile is kept.